After each byte, the model re-chooses the order-1 and final weights of the byte's context. Each choice scans the candidate costs of that context. This work sits on the critical path of every byte, even though the results are not read until the model next predicts in that same context, which is usually several bytes later. On multi-core machines that time is wasted. I want this per-context work to overlap with the rest of the model where a second processor is available. The output must stay bit-identical to today's, and it must still run correctly on one processor.

Right now ByteModel owns weight_order1_[256], weight_final_[256] and the cost rows cost_order1_[256][kCandidates] and cost_final_[256][kCandidates] as plain arrays. After coding a byte in context c it updates both selections for c inline. The selection for c reads and writes only c's two cost rows and produces c's two weights. Those weights are consumed only at the next prediction in c. So nothing forces this work to finish before the model moves on. The only ordering needed is that it finish before c is predicted again.

I'm moving the weights and the cost rows out of ByteModel into a separate ContextSelections object. Its interface is a submit of a request carrying the inputs (a1, b1, p0, the counts and inverse sums) and a weights(c) call that waits for c's outstanding results. I prefer this to a general thread pool or one task per byte. A single worker that handles requests in submission order keeps each context's cost rows updated in the same order as today, and that ordering is what keeps the bits identical. Per-context slots with a completion counter let the owner wait only on the context it needs. The alternative of keeping the arrays inside ByteModel and synchronising there would mix threading into the model's hot loop.

There are several edge cases. If the next prediction is in the same context, submit runs the work inline instead of paying for a round trip. With one processor, or BYTEMIX_THREADS=1, everything runs inline. reset() has to wait for in-flight requests before zeroing. The read-only views (weight_order1, cost_final and the others) must also wait for all requests, so tests see settled values. Because the object is non-copyable, ByteModel becomes non-copyable as well. I should check whether anything copies the model. The queue has finite capacity, so the owner has to stall rather than overwrite an entry the worker hasn't consumed.

ByteModel's accessors now forward to selections_, and I'm adding selections_threaded() for diagnostics. The update and predict paths elsewhere need to call submit and weights. A test should drive random request streams against the literal selector and compare every weight read and every final cost bit for bit. It should cover busy repeated contexts, zero and equal probabilities, the needed-next path, reset with work outstanding, and destruction with work outstanding.